The report-generation sources and their tests are formatted inconsistently. Some switches put each case on one line while others break them up. Continuation lines are aligned in different ways. A few lines run past the project's column width. Include order and brace spacing drift from file to file. I want these files brought into the project's configured formatting style with no change in behaviour. Every generated HTML report should stay byte-for-byte the same. The point is that later edits produce clean, reviewable changes instead of unrelated whitespace noise, and that an automatic format check can pass on these files.

Right now this file writes its small switches in a compact one-line style. The case labels in EscapedUtf8, AppendHtmlText, ReportColour and JustifiedCell each hold their statement and any break on the same line. ReportClock::System is a four-line function around a single return. The long concatenation in ReportDateText aligns its continuation lines under the first operand after the equals sign. The ternary in HtmlReport::OpenData is one long line that runs past the column width. None of this is wrong for the compiler, but it does not match what the formatter produces for this project. Any touch to these functions would therefore pull in unrelated reflow.

The cause is simply that these files were never run through the formatter with the current configuration, or were written by hand before it was settled. The same drift shows up in the neighbouring report sources and tests. Includes are out of order, braced initialisers are written as int64_t{i} rather than with the space the style wants, continuation lines are aligned instead of indented, and a one-line helper function exceeds the width.

I'd rather run the formatter over the whole set than hand-edit the odd spots. Hand-fixing only the obvious cases would leave the tree half-conformant, and the next formatter run would churn again. Letting the tool decide means every case statement goes on its own line below its label, and short bodies like ReportClock::System collapse onto one line. Wrapped expressions get a fixed continuation indent rather than operand alignment, and over-long lines break at the ternary or the plus operator. I also want this to be a change of its own, with nothing semantic mixed in, so it can be reviewed by checking that only whitespace and line breaks moved.

The main thing to watch is that nothing observable changes. String literals must not be split or altered. This matters most for the entity replacements in the escaping switches, the colour codes returned by ReportColour, and the TD alignment attributes in JustifiedCell. In the escaping switches the default branch has no break after it, and it must stay last so there is still no fall-through. In ReportDateText the concatenation order has to stay identical, or the date row text changes. The ternary in OpenData has to keep the full-width variant on the true branch. Some comments describe quirks on purpose, like the note that the totals row leaves cells unclosed. They should survive untouched, along with the behaviour they describe.

The other report files and their tests need the same treatment in the same change, so the whole area is consistent. That means the collection-summary and custom-report sources, the test helpers such as Row, SummaryRow and Totals, and the test case tables. In the tests only layout should move. Expected strings and case data stay the same. The include reorder should be checked to confirm no header depends on being included first.

For verification, the existing report tests are the guard. The collection-summary and cart-report tests compare exact HTML rows and lines, so any accidental change to a literal or to concatenation order would show up as a mismatch. I don't plan to add new tests, since there is no new behaviour to pin down. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.